The balance chart shows how each card's balance falls month by month, but it gives no sign of when the budget itself changes. A pledge step or a one-off sum set in the changes editor alters the curves, yet nothing on the chart or in its read-out says where or why. The axis also shows only month numbers, so matching a point to a calendar month takes work. I want each budget change marked at its month, on screen, in print and in what a screen reader hears, and calendar months under the axis numbers.

Right now `BalanceChart` knows the plan, the card names and the first calendar month, and nothing else. It plots balances, draws tick marks with plain month numbers under the plot, and puts the bold "Months" caption one text line below them. `setCursorMonth` builds `m_readout` from the cursor month and, when the pointer is over a card, adds what that card owes. That read-out becomes the accessible name, so a change in it is what a screen reader announces. The budget's `steps` and `oneOffs` reach the planner, but the chart never sees them. That is why the editor can add a change the chart stays silent about.

I'll give the chart a `setChanges(const PlanBudget&)` that turns each pledge step into "pledge $X from here" at its `fromMonth` and each one-off into "$X once" at its month, using `PlanText::money` for the amounts. I'll keep them in `m_marks`, stably sorted by month so that at a shared month the steps come before the one-offs. The window calls this on every `refreshTab`, not only when the plan pointer changes, so the setter compares the new list with the stored one and returns early when nothing differs. That avoids a repaint and a spurious accessible-name change. When the marks do change, I call `setCursorMonth(m_cursor)` so the read-out picks them up at once, then `update()`. `printable()` has to call it too, after `setPlan`, or the printed chart would carry whatever marks the screen last had.

A small `changesAt(month)` joins the mark texts for one month with commas. `setCursorMonth` appends it in parentheses when it is non-empty. I'd rather add it to the existing read-out than add a separate accessible object per mark, because the cursor is already how keyboard and screen-reader users move through months. It also gives tests a direct way to query the chart.

For painting, each mark gets a dashed maroon line at `plot.left() + dx * (month - 1)` with its text at the top of the plot. Several marks on one month stack down one text line each. The row resets whenever the month changes. Marks outside 1 to `m_months` are skipped rather than drawn off the plot, since a change can fall after payoff. Text is elided to the space left before `plot.right()`, so a mark near the right edge never runs past the plot. I'm keeping the drawing in its own `paintMarks`, next to `paintLegend`, and I call it after the axis labels.

The calendar month goes on a second line under each tick number, using `PlanText::month(m_firstMonth, m)`. That pushes the "Months" caption down by one more text height. `kBottom` grows from 44 to 60 to make room. I should check that nothing else assumes the old bottom margin, probably the readout or the legend placement.

The test should work through the changes editor. Add a pledge step or a one-off, switch to the chart tab, and check that `changesAt(month)` equals the expected words built from `CentsToText`. Check that `changesAt(month + 1)` is empty. Check that after `setCursorMonth(month)` the read-out ends with the parenthesised words. After undo, the mark should be gone. That last check covers the `refreshTab` path and the equality shortcut in `setChanges`, making sure a real change is never skipped.